Once a rescan (or a relocate, which runs through the same flow) is over, nothing keeps a short account of how it ended. The only word the user gets is a dialog. Other parts of the window, such as a status line, need one line that says what happened. It should cover a refusal, an offline medium, an unreadable folder, declined changes, or a count of what was added, removed, changed and moved, so the result can still be read after the dialog closes.

Right now `RescanFlow` reports each ending only through `m_prompter.message`. In `start`, a refusal or offline medium builds a warning and emits `finished(false)`. In `ended`, an unread walk gives a critical message. With no changes it shows `rescanSummary`. With changes it asks `rescanQuestion` and either applies the edits or emits `finished(false)` when the user says no. None of these texts outlives the dialog, and `finished` carries only a bool, so a listener can't tell a refusal from a decline.

I'll keep one outcome string on the flow. It is cleared at the top of `start` so a new run never shows the last one's text. The refusal text is reused as it is. The unread message is built once into the field and then passed to the prompter, so both read the same words. Before the no-changes and apply branches I set it from a new `rescanDone` helper next to `rescanSummary`. That gives a terse "Rescan X: 2 added, 1 moved." or "nothing changed", because the summary and the question are worded for a dialog, not a status line. A decline replaces it with "the changes were not applied". A signal argument would also work, but a stored string lets anyone ask afterwards, including the medium actions that start a relocate.

One edge case is the early return at the top of `ended`. It sets nothing, so the field stays empty from `start`, and any consumer must treat an empty string as "no outcome". Tests should check each path's text, and that a second run clears the previous outcome.